Saving a settlement builds its save description as a bare positional list with empty braces for unused callbacks, so it is hard to tell which lambda fills which role and easy to misplace one. Each part should be labelled by its role, with unchanged save behaviour.

Right now Settlement::save fills DocumentSave::Document in declaration order: the table, the "ht_bh" key, an empty slot, the write callback, the failure callback, another empty slot, the stored check, and a final empty slot. Nothing at the call site says that the first blank is take, the second is adopt and the last is content. The only thing that tells the stored lambda apart from adopt is its position, and both take an int. Someone reordering or adding a field to Document could move a callback into the wrong role without a compile error. The other save sites are being moved to named fields in the same way, and this one should match them.

I'll use designated initializers (.table, .key, .write, .failed, .stored) and drop the blanks. Designators have to follow declaration order, so the compiler now checks the order for me. Omitted members are value-initialized just as the empty braces were, so take, adopt and content stay empty. This needs C++20 designated initializers, which the other sites probably already rely on. A test should confirm that a settlement save still consults stored with the RADO connection and never calls adopt, and that failures still reach voice with the "保存失败！" prefix.